When two programs share a company file, saving an edited record can go wrong in two ways. If the stored rows could not be read when the record was opened, for example because another program held the file longer than the busy wait, the save goes ahead without checking anything. It can then silently overwrite another user's later save. If another user deleted the record, the save does not say so. Both cases should be refused and left unwritten, each with its own reason, so the user knows the work was not saved and why. The edited-records tests should cover both cases for all four record kinds.

Today saveEdited compares the stored rows with what was read at open only when asRead.key equals the key being saved. If the read at open failed, the key does not match, the comparison is skipped and the update runs as if nothing had changed. A record whose own row is gone is not looked at before the update either, so a deletion by another user is never reported as such. Both gaps, and the change to saveEdited itself, are in the store. In this test file I need to pin down both outcomes through the facade for AleEmployee, AleEmployer, GenRecipient and GenFiler.

The store gets two new outcomes: NotCompared when the rows were never read, and DeletedByAnotherUser when the record's own row is missing. The check for deletion should come first, because a missing row makes the comparison meaningless. Inside the transaction guard, returning early rolls the level back, so nothing is written either way. I could treat an unread record as "changed by another user". But that would tell the user something false, and the message for NotCompared needs different advice: reopen the record and enter the changes again.

To make the read at open fail on purpose, the test closes the company database, shortens its busy timeout to 50 ms and reopens it. Then the other connection runs "begin exclusive;". While that lock is held, Kind::Edit is called again so that its read fails, and the lock is rolled back. The other program then saves a new city, and my earlier record, with only the zip changed, must come back NotCompared. Stored() must still show "Springfield" and the old zip "45402". This proves two things: the stale save did not overwrite the other program's change, and it did not write its own zip. It is worth noting that the first Edit's read succeeded. So it is the failed re-read that decides the outcome, which suggests the facade remembers the most recent read.

For the deletion case, each kind needs the name of its own table so the test can delete the row directly with Exec. I'll add kOwnTable to each traits struct: recipient_C_1, companies_C_1, recipient_B_1 and companies_B, each keyed on pk. After the delete, saving must return DeletedByAnotherUser, and Stored() must return a record with a negative PK. That shows the save did not quietly recreate the row.

The shortened timeout must not leak into later tests. TearDown should therefore restore CppSQLite3DB::kDefaultBusyTimeoutMs on Company() after the base teardown, so files opened later get the normal wait. Elsewhere, the editors and the employer report need to pass the new outcomes to a shared refusal message instead of treating only ChangedByAnotherUser. That is handled alongside in ReportRefusedSave, in the employer save report and in the employee editor's update path.